The class comment on PdfDocumentComparer gives XXH3's cost relative to MD5 as "a tenth", which misstates it. One line of that comment also runs well past the width of its neighbours. The comment should state the relative cost correctly and wrap like the rest, so readers aren't misled about why XXH3 was chosen.

The comment above PdfDocumentComparer explains why each object is reduced to a 128-bit XXH3 digest rather than MD5. The check guards against our own faults, not forgery, so chance collisions need only be as rare as MD5's, and the cheaper hash wins. It puts that cost at "a tenth", but the figure I want it to carry is a fifteenth of MD5, and I qualify it with "here" because the ratio belongs to this use rather than being a general truth about the two hashes. The line with the old figure is also far longer than its neighbours.

This is a comment-only change. I correct the ratio, re-wrap the paragraph to match the surrounding width, and keep the rest of the text as it is: Record, digests for objects left in object streams, and the second thread. Nothing compiles differently, so no test is needed. If the ratio is quoted elsewhere, such as in a design note, it probably needs a look too.